The fixed-name files a run uses (the control file, the geometry and water-depth outputs, the bedrock files, the card, pier-card and bridge files) have their names and message roles typed out twice. They appear once where each file is opened and again in the pre-run check that lists a run's files. The two copies can drift, and then the check describes a file differently from how the run actually opens it. Each name and role should be written once and shared by both.

Today start_up, read_dimensions_and_switches, read_card_file, read_pier_cards and the bridge code each pass a string literal name such as "rockscour.dat" and a role such as "bedrock file" to io.open. plan_files repeats the same pairs through its fixed lambda, which takes a name and a role, so it can list what the run reads or writes before anything is written. Nothing ties the two copies together. A renamed file or reworded role in one place would leave the check reporting a file the run never opens.

I'll add one place beside the other shared constants: a small struct with name and role, and one named constant per fixed file. The openers and plan_files will both read from it, and the lambda will take the whole struct. Passing only shared name strings would leave the roles still duplicated. The roles matter too, since both the messages and the pre-run listing print them. Two read_back and ADDBRIDGE opens of bridge.out pass no role today, and I'll keep it that way and share only the name. The file list keeps its literal "file list" role because its name is read at run time. A test should check that plan_files gives the same names and roles, in the same order and under the same rock, card, pier and bridge conditions (including the v36 skip of rockline.out), as before.